Today each wave device keeps one stream on the sound server and reuses it, corked, from one sound to the next. The wanted behaviour is that every sound plays on a stream of its own, prepared ahead while the device idles. Each sound should still start as quickly as on a kept stream, and every frame of a counting sound should be heard. An idle device should keep a single stream ready and corked, so it wakes nothing.

Today the device owns a `std::unique_ptr<Line>`. It sets `played_` when it first plays, and its destructor clears `playing_` and calls `PulseOutput::release` only if the line was used. The line's layout (the stream, format and corked state) is public in the pulse output header, so the device knows the output's internals and has to remember to release the line itself. The output is moving to a new stream per sound, with a spare stream made ahead and corked, and the line will carry more output-only state: the sound, the bytes written, the drain operation and the spare. So I want `Line` kept private to the output.

The device will hold a `LineHandle` obtained from `PulseOutput::newLine()`. Its deleter releases the line only when the line was used, and the output now tracks that itself in `play`. That lets me drop `played_`, make the destructor default and move the pulse_output include into the header, since the member needs the complete handle type. One thing to keep in order: `playing_` is declared after `line_`, so it is destroyed before the line is released. Tests should check that every sound reaches the server whole, that no frame is lost when sounds follow each other, and that an idle device keeps exactly one corked stream.